The maintenance barcode test gets the ethernet interface in by republishing the network state over and over inside a polling loop until the GUI reports "eth0". That hides ordering problems and only says "false" when it fails. It should publish the state once, the way the real service does, and wait with the suite's usual timeout.

Today, for every state except 2, the `scanned` test calls `waitUntil` with a lambda that publishes `{"interface": "eth0"}` on zorv/network/ethernet/state and then checks `app.gui().network().ethernet()->interface()`. Each poll sends a fresh message. That floods the broker and makes the test pass even when the first message would not have been enough. The network service publishes this topic retained, so one message is a faithful model. The `QVERIFY(... || waitUntil(...))` form also reports nothing useful when it times out.

I will turn the state check into a plain `if (state != 2)` block. It publishes once, then uses `QTRY_COMPARE` against `QStringLiteral("eth0")`, so a failure prints the actual interface. It also takes the default wait that the other test files are moving to, not a private timeout. I probably still need to confirm that `app.publish` retains, so the comment holds. State 2 keeps skipping the publish, and the login code choice after it stays the same.